The control panel window builds every widget by hand in C++ and exposes each control as a raw public member pointer in its header. Changing the layout means editing long construction code and keeping dozens of header declarations in sync, and the header drags in forward declarations for every widget type. I want the panel's main window and its pages to be editable as Qt Designer forms. The panel's behaviour should not change: station list handling, drag-and-drop targets, focus handling on the save path, and settings load/save must all keep working.

Today frmRecord's constructor and buildPages create the button column, the stacked pages, the group boxes and every checkbox, line edit and list with small helpers such as pushButton, checkBox and label. The header declares each one as a public pointer, for example lstViewSongList, PlayList, txtPlaylist, chkUseEnternal, txtMP3Path and spnTimeInMinutes. The logic in Form_Load, cmdOK_Click, LoadBasedOnCR, PutInCR and the event filter reaches those members directly. That is why any layout change ripples through the header and the construction code.

I want the window described by a Designer form, and each page by its own form: stations, options and other. That gives a generated Ui::frmRecord plus per-page Ui classes, which I forward-declare in a Ui namespace in the header. The main form is held in a std::unique_ptr, m_ui, created in the constructor's initialiser list, with setupUi(this) run first. setupUi can also take over the object name, so the explicit setObjectName call can go. Because the Ui types are only forward-declared, the destructor has to stay out of line. It already is, as frmRecord::~frmRecord() = default in the source file, and that is what lets unique_ptr destroy the type where it is complete. The page forms are reached through m_radio, m_advanced and m_other. Their setup probably lives in a separate page-building unit, which I still need to wire up and check.

I could have kept the old member names by copying pointers out of the generated forms into the existing fields. That would keep the call sites untouched, but the header would still carry the long control list and two sources of truth. Instead I rewrite every access to go through the owning form: m_radio for the station list and connecting label, m_ui for PlayList, txtPlaylist, cmdOK, cmdRadio and pages, m_advanced for the option checkboxes and spinner, and m_other for the save path, capture mode radios and stream title. Every source file that includes frmrecord.h and touches controls has to change the same way and include the generated ui_ headers. The helper source that handles settings and capture modes is one of them.

One edge case is the drop target list in Form_Load. It used RadioFrame, a group box that no longer exists as a member. The station page itself is now m_ui->pages->widget(0), so I use that, which matches ShowPage(0) being the radio page. The event filter compares watched against m_other->txtMP3Path and m_advanced->spnTimeInMinutes->txtSpin(). Those must be the very widgets the filter was installed on, or the focus-out validation and the path drop handling silently stop firing. The hidden helpers txtPlaylist, cmdOK and PlayList now sit in the main form and have to be hidden in buildPages, as before.

While reformatting I let the formatter normalise the namespace closers and trailing comments to a single space. It also wraps the QMetaObject::invokeMethod calls. These are cosmetic changes only.

A test should build the panel, then check several things. Dropping text onto each target (the list viewport, cmdOK, lblConnecting, the radio page, cmdAddtoList, cmdRadio) should reach lstViewSongList_OLEDragDrop, and dropping onto txtMP3Path should reach its own handler. Focus leaving the spinner's text field should queue validation. Finally, LoadBasedOnCR followed by PutInCR should round-trip a configuration for each recording mode.